The reason-codes dialog still assembles its own layouts, check boxes and OK button by hand. The other fiscal-storage pages have moved, or are moving, onto the shared page-building helpers. That leaves this dialog as a one-off, with its own copy of how named controls and button rows get made. I want it built the same way as the rest, so that naming, layout and button wiring come from one place. Nothing visible should change: the same chkN boxes carrying their reason-code bits and captions, the same scrolling area, and a default OK button at the bottom right.

Right now TfmReasonCodes puts a QScrollArea over a transparent content widget, and that widget has a plain QVBoxLayout. For each entry in ReasonCodeTable it creates a QCheckBox by hand, named "chk" plus a running index, tagged with entry.Bit through ControlTag, and captioned with ReasonCodeExCaption. A stretch ends the column. Below it a QHBoxLayout holds a stretch and a btnOk that is default and connected to btnOkClick. Both sit in a top-level QVBoxLayout, and the scroll area gets stretch factor 1. All of this works, but it repeats by hand what TPageBuilder already does for the neighbouring pages, such as the archive, fiscalization and data pages.

I'll make a vertical TPageBuilder on the dialog and another on the content widget. Each check box becomes an addRow with TFieldKind::Check, a name and the caption. The row name is a const char*, so I build the QByteArray first and keep it alive until the call has used it. addRow returns a plain widget, so I cast it to QCheckBox. That lets ControlTag::set and FCheckBoxes keep working as before. The scroll area is not a builder field, so I add it straight to the builder's layout with stretch 1, the same way the data page adds its splitter. The cast to QBoxLayout is sound because the builder was made Vertical. The bottom row comes from dialog.addLayout(Horizontal), then a stretch, then addButtons with a lambda that calls btnOkClick. I call setDefault on the first returned button so that Enter still confirms. I could have kept the hand-made button and only converted the boxes, but then the dialog would be half-migrated and still need the QHBoxLayout/QVBoxLayout includes.

The includes need care. PageBuilder.h comes in, and QBoxLayout replaces QHBoxLayout and QVBoxLayout. QCheckBox stays for the cast, and QPushButton stays for setDefault. The event filter on the viewport, the wheel handling and the settings load after construction all stay as they are.

A test should check three things. First, that there are exactly as many chkN boxes as table entries, each with the right ControlTag bit and caption. Second, that btnOk exists, is the default button and closes the dialog through btnOkClick. Third, that the scroll area still takes the spare vertical space. I also need to look at whether the builder marks containers or sets object names any differently from the old code, because settings paths depend on those names.